When start() hands a piece of work to the worker group and its thread is slow to come up, as on a loaded machine, the supervisor can start a second thread for that same piece. Where only one thread can be had, the second start fails. Either start() reports a refusal for work that later runs anyway, so a connect fails as if no thread existed, or the supervisor pauses starts for no reason. Each piece should get exactly one thread.

In supervise(), the supervisor decides whether the queue is stuck by checking for a non-empty queue with no thread waiting and starts not paused. It then sizes `wanted` from `queue.size()`. A thread that start() has just created is already counted in `alive`, but it is not yet in `live` and has not yet taken its piece. So during that window the piece still sits in the queue, `waiting` is zero, and the supervisor starts a thread for it too. The gap `alive - live` is exactly the number of threads still starting, and each of them will take one piece once it runs. I count only the queue entries beyond that gap as untaken, and I base both `stuck` and `wanted` on that count, under the thread limit and past it after kStallGrace alike. I clamp at zero so a surplus of starting threads never wraps the unsigned value. The alternative is to have start() mark its piece as taken, but that would touch the queue hand-off itself. The counts already hold what I need.

The test I want makes the first startThread hook sleep, so the supervisor gets to look during that window. It then runs one piece, waits past two stall graces, and expects one run and one start. I also expect a connection-model test that counts queued work to need a wait, since the supervisor no longer starts extra threads as early as before and the count is probably read too soon.